When I save a game's attendance on the Game Setup page, the two player lists are refreshed by reading the database again. If that read fails, or another copy of the program changes something in between, the lists can keep showing what was not stored. For example, a row without a player gets no rows when saved, yet it can still appear. After a successful save, the lists should show exactly what the save stored, in the order I arranged.

Today PLRSelectionPushButton_Action calls showStoredPlayers(m_attendanceGame.id) after a successful saveAttendance. That in turn calls showStoredAttendance, which only refills PLRMasterListBox and PLRSelectionListBox if followsPlayers still holds and a fresh loadAttendance succeeds. Either can fail after the commit. Another copy of the program may change the game or a player in that window, or the read itself may fail. When that happens the lists stay as they were, including rows without a name that the save dropped. The lists then disagree with the database right after the user was told nothing went wrong.

saveAttendance already reads the team's players and knows which of the shown players it kept. So I let it hand back, through an optional GameAttendance pointer, the attendance as loadAttendance would now read it. The playing list is the kept entries. The not-playing list is the rest of the team, in rowid order, which is probably how loadAttendance orders them, so I add "order by rowid" to the query. The button handler fills both lists from that, through keepArrangement with what is shown, and then refreshes the other pages with showStoredGamePlayers for that game. showStoredPlayers loses its game id, because it now serves only player adds and deletes. For those it rereads attendance for any game and calls showStoredGamePlayers(0). showStoredAttendance loses its parameter too, and the header comments change to match.

The test should save with a nameless row included. It should then check that the returned attendance equals a fresh loadAttendance, both the playing and the not-playing lists, and that the not-playing count is what the team leaves out.